The row-driven test harness can only run the zerinctl tool to completion with fixed input. It cannot test a foreground "-run" mode that keeps the engine up under a supervisor. That mode has to be tested the way a real supervisor uses it. The tool is started and left running. Once it says the service runs, it gets a stop request such as a signal or console event. The harness must also check the readiness notices it sends to NOTIFY_SOCKET, check that as PID 1 it reaps the orphans handed to it, and check that nothing is left running afterwards.

Today runOnce treats a process row as one call: runProcess gets the tool path, the remaining words, the row's input and the unprivileged flag, and the outcome holds only the printed output and the status. Nothing stays beside the tool while it runs, so a foreground mode that waits for a stop request could not be exercised at all. It would just hang until some outside timeout. The helper header now declares runSupervised and a Supervised record holding the result, the notices and an unreaped-orphan count, so I build that record once, before both branches. Watched rows go through runSupervised, which waits for "Zerin service is running" and then sends row.stopRequest. Other rows keep calling runProcess and store its result in the record. That way one reference to the result feeds printed and status exactly as before.

I copy asPidOne and the expanded noticesTo into the record before running, and copy notices and unreapedOrphans into the Outcome afterwards. Note that the watched path does not pass row.input or the unprivileged flag. That seems acceptable for now, since watched rows are about lifetime and not about permissions, but it probably needs a look if someone combines watched() with readOnly().

In check, I compare outcome.notices with the expanded row.notices. Rows that never call notifies() must then produce an empty notices string, which should hold because noticesTo is empty for them. I also require unreapedOrphans to be zero. After a row whose first word is "-run", I assert that endProcessesUnder(root_) finds nothing left. That pins down that a stopped supervisor leaves no engine behind, and it runs before the existing cleanup of engines started with "Starting Zerin service...".